Text enters a page through three routes: paste, typing or input-method commits, and the date stamp. Each route currently turns text into page bytes by its own copy of the same rule: every line end becomes "\r\n" and any character the code page cannot hold becomes '?'. These copies can drift apart, and the date stamp skips the line-end step entirely. The page-scroll and line-scroll commands also write the caret's "Line n , m" text into the status bar by hand. I want one conversion rule shared by every route and one place that owns the caret position display, with tests for plain-text paste and tab-width caret moves.

At present this window file has its own anonymous-namespace helper, clipboardBytes. It reads QApplication::clipboard()->text() and folds "\r\n", lone '\r', ParagraphSeparator and LineSeparator into '\n'. It then expands every '\n' back to "\r\n" and passes the result through Cp932::fitText and Cp932::encode. The input-filter file holds a second helper, pageBytes, that does the same thing to a QString it is given. insertDateStamp skips both helpers and calls Cp932::encode(Cp932::fitText(stamp)) directly. That gives three spellings of one rule. If someone changes how line ends or unmappable characters are handled, they have to find every copy.

The cleanest home for the rule is the header beside EditorText, which is already the layer that maps onto the control's byte index. I will move pageBytes there as an inline function in the editor namespace, with the <QString> and cp932.h includes it needs. The input filter then uses that shared version. paste() calls pageBytes(QApplication::clipboard()->text()), so clipboardBytes goes away. I considered keeping clipboardBytes as a thin wrapper, but the only clipboard-specific part is the single text() call. A wrapper would just keep a second name for the same rule alive.

The date stamp is an edge case worth checking. It already ends in "\r\n". pageBytes folds that to '\n' and then expands it again, so the bytes come out the same as today. The stamp also gains the same treatment as pasted text if a locale format ever produces an unusual separator. Paste depends on text() returning the plain-text part of the clipboard, not the HTML. A test should pin that down by putting mime data with both HTML and text on the clipboard.

The scroll commands scrollPageUp, scrollPageDown, scrollLineUp and scrollLineDown each call a local showCaretPlace after they move the selection start. That helper formats "Line %1 , %2" straight into statusPanels[2]. It duplicates the caret-position display, and it also means any change to that format must be made in two places. I plan to drop the helper and those calls, and then the <QLabel> include is no longer needed. Before I do, I still need to confirm that the window's normal caret-change handling refreshes panel 2 after setSelStart. If it does not, the scroll commands would leave a stale position in the status bar. I should not remove these calls until that path is checked.

Nothing else in this file should change. readOnlyMessage, tooLargeMessage, toClipboard and the runEdit calls keep their current form. The input filter only loses its local copy of pageBytes and otherwise keeps calling a function of the same name.

For tests, the paste test should load "ab" with the caret at 1 and set clipboard mime data with HTML "<b>bold</b>" and text "bold\nline". After Ctrl+V it should expect "abold\r\nlineb" with the caret at 11, and undo should restore "ab". That checks that the plain text was used, that the line end was converted, and that the edit was recorded. A second test should set tabWidth to 8 and check the Ctrl+Right, Ctrl+Left, Backtab and Ctrl+Tab caret stops, including crossing a line break in both directions, and that none of these moves records an edit.